The session's result image is shared by automatic rotation, tool previews and the save preview, and nothing records which of them holds it. When a new image is opened, or the next one in the list, a save preview made from the previous image can outlive that image and may end up saved as if it belonged to the new one. Opening any image should drop whatever preview belonged to the old one. Shutdown should also release the save preview's file along with the pixels.

Right now `result` in the session is an ordinary buffer with no owner. `SucceedLoad` writes it through `AutoRotate`, and when a rotation code comes back it commits from it. `FreeImageSession` only frees its pixels. Neither `OpenImage` nor `OpenImageAt` touches `result` before loading, so a save preview built from the last image stays in place and stays usable. The comment on the buffer says tools, automatic rotation and the save preview all write into it. Nothing stops them from overwriting each other, and nothing ties a preview to the image it came from.

The session header now carries a `ResultState` and a `SavePreview`, and the hand-over rules live in image/result_image.h. So this file should go through those helpers and not free `result` directly. Automatic rotation claims the buffer with `BeginResult(s, ResultState::Rotation)` and releases it with `EndResult`. If the claim fails, the function returns before rotating. `pendingRotation` has already been reset to `kTurnNone` by then, so that case looks like "no rotation" and not like a stale code. Both open paths call `DiscardResult` right after `beginLoad` and before `ResetLoadInfo`. That way a preview is gone even if the load then fails. `FreeImageSession` also uses `DiscardResult`, so the preview's file is released at shutdown, as the updated header comment says. This file also defines `g_session` now that the session no longer sits inside the app state.

Tests should check the following. After opening a second image, no save preview is left and `resultState` is None, including when the second load fails. `OpenImageAt` behaves the same way. An auto-rotated load still commits the rotated image and leaves `result` released. I still need to check what `BeginResult` does when a tool preview holds the buffer during a load.